The standard pictures our programs show, such as the dialog button icons, media skip and seek arrows, trash, drives, open and closed folders, the help and question marks, depend on the desktop. When the desktop's icon theme has an icon for one of them, Qt takes it from the theme, so the same screen looks different on each machine and can clash with the rest of our forms. These pictures should always be Qt's own, exactly as its style draws them. That must not change any other desktop setting the programs follow.

Right now the programs use Qt's style as it comes, and its standardIcon and standardPixmap ask the desktop's icon theme first. As I understand Qt's styles, they only do this while QGuiApplication::desktopSettingsAware() is true. So a theme that happens to have an icon named like media-skip-backward replaces the arrow we expect. Nothing in the programs controls which theme the user has installed.

The simplest fix the code suggests is calling setDesktopSettingsAware(false) once at startup. That is too broad: it also turns off the fonts, palette and other settings the programs are meant to follow. I only want the icon lookup to ignore the theme. So I put a proxy style over the application's style, and install it through one platform call. It overrides standardIcon and standardPixmap, switches desktop awareness off for the length of the base call only, and restores the previous value afterwards. A small RAII guard does the switch, so the value comes back however the call ends. The rest of the application still sees the flag unchanged.

Flipping a global flag on every icon request costs something, and the answer does not change. So I cache each picture in a map keyed by the StandardPixmap. I cache only plain calls: no QStyleOption, and a layout direction that is left-to-right, read from the widget if there is one and otherwise from the application. A right-to-left layout mirrors some pictures, and an option can change what the style returns, so those calls always go through to the base style. The map is mutable because standardIcon is const.

Then there is testing. The first test builds a fresh Fusion style from QStyleFactory and compares it with whatever QApplication::style() returns, over the pictures the programs actually use. For each picture it checks that both icons list the same number of available sizes. The comparison is on the count only, because Qt reports the size it was asked for, so a picture 15 pixels wide shows up as 16. It then compares the rendered images at sizes 14, 16, 22, 32, 48 and 128, in both Normal and Disabled mode. To get a clean reference, the test turns desktop awareness off around the loop and back on at the end. This assumes the test binary has the program style installed on the application. That probably belongs in the test's setup or main, and I still need to check it. It also assumes the base style is Fusion, which I should confirm.

The second test proves the theme is really bypassed. In a QTemporaryDir it writes a tiny theme, Bunt, with an index.theme and a solid red 16×16 media-skip-backward.png. It points QIcon's search paths and theme name at it, and asserts that QIcon::fromTheme really does return red. Then it checks that the style's SP_MediaSkipBackward is not null and not the red image. After drawing, desktopSettingsAware() must still be true, which pins down that the guard restores the flag. At the end the test puts back the previous theme name and search paths.

One edge case is the cache. If the first test fills it, the second test would get the cached icon even if the guard were broken. That still passes for the right reason, but it weakens the check. I'll accept this for now, and note that running the second test alone covers the uncached path. The test file needs QApplication, QStyleFactory, QTemporaryDir, QImage, QIcon, QDir, QFile and memory among its includes.